The HTML statistics table names each fixed-effect level by its internal column name, such as ef<effect>lev<level>. Breeders cannot tell which herd or level a row refers to. When a level has a breeder's label (e.g. "herd: Hof Müller"), the table should show that label. The internal name should stay reachable on hover.

Right now each row's name cell in StatisticsTable prints r.name from the summary row and puts r.meaning in the title tooltip. ParameterDraws now carries a label, and DisplayName(p) returns that label when there is one, falling back to p.name. The text summary and the trust verdict already switch to DisplayName, so the HTML table is the odd one out. I'll use the same helper here so every output names a level the same way.

I can't just swap the visible text, because then nobody could match the row back to the draws column. So when a label exists, the tooltip becomes "p.name, meaning". When there is no label, the tooltip stays as it is. Both the title and the cell go through EscapeHtml, because labels are free text and may contain quotes or non-ASCII characters. A test should cover three cases: a labeled level shows its label with the column name in the tooltip, an unlabeled parameter renders as before, and a label containing ' or < comes out escaped.